The Linux crash handler accepts a crash reporter and a crash envelope path, but it never uses them. It logs that crash envelopes are not available in this build, and every report stays pending in the database. When both options are given, each crash should be written into the envelope, with its minidump and attachments, and the crash reporter should be started on it. Once the reporter has the crash, the database should not keep a second copy. If any step of that hand-over fails, the report must stay pending so the crash is not lost.

Today `WriteMinidumpToDatabase` writes the minidump, copies each attachment into the new report with `CopyAttachmentIntoReport`, and calls `FinishedWritingCrashReport`. A comment there says a crash envelope for `crash_reporter_` would be written at that point, but nothing is. The entry point also warns that crash envelopes are unavailable. So `crash_reporter_` and `crash_envelope_` are kept but have no effect, and the report always stays pending.

I'll put the hand-over in its own member, `HandOverToCrashReporter`, and call it before the report is finished. It needs the `NewReport`, which holds the minidump reader, and the report ID, which names the envelope. It only runs when both paths are set and non-empty. Inside, I build an `Envelope` from the report ID, initialize it at the envelope path, add `attachments_`, and add the minidump from `new_report->Reader()`. If `Finish()` fails or there was no reader, I refuse the hand-over, because a half-written envelope should not replace the only complete record of the crash. Only after `LaunchCrashReporter` succeeds does the function return true. Each failure logs one line naming the report and says it stays pending.

I considered removing the report before finishing it, but the database API probably only deletes finished reports by UUID. So I finish the report first, then call `DeleteReport(uuid)` when the hand-over worked. If that delete fails, I log a warning and still return true, since the crash was both recorded and handed over. The `local_report_id` output is unchanged. The header needs the full `CrashReportDatabase` include instead of the forward declaration, because it now uses the nested `NewReport`. The class comment needs updating too, and the entry point's envelope warning goes away. The envelope and launch helpers on the database side still need a look to confirm their exact contracts.

Tests should pin down four cases. With both paths set and a reporter that starts, the envelope exists and the report is gone from the database. With an empty path, or a reporter that can't be launched, the report stays pending. An envelope that fails to finish keeps the report pending.